Texts that TextCodec stores keep the spare memory their conversion reserved, about eight bytes per character. A library holds hundreds of thousands of texts, so this waste adds up. Each stored text should take roughly only the room its content needs, in every code page and in UTF-8.

In fromCodePoints, the code-page branch converts into `out`, which is sized for the worst case. The comment I am adding puts that at eight bytes a character. When the result is ASCII or not valid UTF-8, the branch returns `out` as it is, spare capacity included. The UTF-8 fallback is no better. It calls `out.clear()`, which keeps the big buffer, appends into it, and moves it into utf8Capped. Cutting to maxBytes probably leaves that capacity in place too. Either way the stored text carries the conversion's room for as long as the library holds it.

I will return fresh copies. A copy-constructed string allocates for its size, while shrink_to_fit is only a non-binding request. For the fallback, I build into a local string and copy the prefix that `utf8::wholeCharPrefix(utf8, maxBytes)` allows, so the cap is still never broken mid-character. I still need to check whether utf8Capped has other callers. The test should bound capacity by twice the size, or 15 for short strings. It should cover a CP1252 text that falls back to UTF-8, Shift_JIS code-page output, and fromUtf8 with a large cap, which probably goes through the same path.